When the front end or zrctl is installed, for example under usr/lib/zr-frontend, and that folder happens to be writable, both tools use the program's own folder as the application folder. They should use the per-user data folder ~/.local/share/ZRFrontEnd instead. A copy run from its build folder should keep working from there. Helper programs such as the Statistics converter that are installed next to the executable should be found there. When no such helper is installed, a copy in the application folder should still be used. The --app help text in both tools should describe this rule.

Right now AppPaths::defaultAppFolder(exeDir) picks the executable's folder whenever it is writable, and otherwise falls back to the per-user data folder. Writability is a poor sign of "this is a development copy". An installed layout can be writable too, and then profiles and data end up inside the install tree. AppPaths is also built from the application folder alone, so programFile can only look for helpers there. For an installed build, that is the wrong place to ship a converter.

I want defaultAppFolder to tell an installed executable apart from one run in place, and to choose the data folder under XDG_DATA_HOME for the installed case even when its folder is writable. The exact rule for "installed" still needs settling in AppPaths. It is probably based on where the executable sits, not on permissions. AppPaths also takes the executable folder as a second argument, and programFile looks there first before falling back to the application folder. That is cleaner than copying helpers into each user's data folder. Both main functions then pass applicationDirPath() into the constructor, and their --app help strings name ~/.local/share/ZRFrontEnd and the "writable and not installed" condition.

The test sets XDG_DATA_HOME inside a temporary root and builds three layouts. In the first, a build folder holds Statistics: the app folder is that folder, and the converter resolves there. In the second, an installed folder holds Statistics and the data folder holds another copy: the app folder is data/ZRFrontEnd, and the executable's copy wins. In the third, the installed folder is empty and only a lowercase "statistics" sits in the data folder: programFile("Statistics") must still find it. That pins down that the fallback lookup tolerates a difference in case.